When the main window is moved, resized or minimized, the tip above the find field that explains why the find text is not a valid pattern stays where it was drawn. It should follow the find field whenever the field moves, and disappear while the window is minimized, so it never floats detached on the screen.

Right now FindBarShowPatternError is called only from ShowFindBar, HideFindBar and after a find or replace. The tip appears to be a tracked tooltip, switched on and off with TTM_TRACKACTIVATE, so it stays at the screen position it was last given. The frame's WM_SIZE path probably reaches ResizeActiveView, and WM_MOVE is not among the cases in OnHandlerMessage. So when the window is dragged or resized, the tip is left behind. A minimized window also keeps its tip, because the visibility check in FindBarShowPatternError looks only at findBarVisible.

Rather than adding a call at every caller, I am putting the refresh inside ResizeActiveView, since within the window the find field can only move when the view is laid out again. I also handle WM_MOVE and call it there. Show and hide then no longer need their own calls. In HideFindBar, findBarVisible is already false before ResizeActiveView runs, so the tip still hides. For the minimized case I am changing FindBarShowPatternError to hide the tip when IsIconic(mainWindow) is true. A test should check that the tip is not shown while the window is minimized.